Rebuilding StreamingLog with seed rows costs far more disk writes than it should on connections where secure_delete is on. Today the old table is dropped and the new one is created and filled in a single transaction. Dropping the old table zeroes every freed page, and the new table cannot reuse those pages cheaply. On a large library that means the data is written roughly twice on every rebuild. The pool tables already avoid this. StreamingLog should get the same treatment and rebuild without the double write.

Right now ErzeugeStreamingLog runs one InEinemSchritt that drops StreamingLog if HatTabelle finds it, creates the new table and seeds it, all under one commit. With secure_delete set to 1, the drop overwrites every freed page with zeros. Inside the same transaction the journal also has to save those pages before the new table writes over them. The pool tables in another file solve half of this with OhneUeberschreiben, which switches secure_delete to FAST while it lives and restores 1 afterwards. That class is local to that other file, so StreamingLog can't use it. I'll move it to the shared planning tables header and file, next to HatTabelle and LoescheTabelle. I'll widen its comment to cover StreamingLog, since that table only holds copies of title IDs and planned times.

Wrapping the existing single transaction in OhneUeberschreiben would avoid the zeroing but not the journaling. Pages freed inside the transaction still had content when it began, so reusing them costs journal writes. So the drop goes first, in its own InEinemSchritt under OhneUeberschreiben. The create and seed then run in a second transaction and fill pages that were already free when it began. The cost is atomicity. If the second step fails, no StreamingLog is left behind. That is acceptable because the next set-up creates it anyway, and the comment in the header should say so. The guard is scoped to the drop only, so secure_delete is back to 1 before any new rows are written.

The class restores the setting only when it found 1, so a connection already at 0 or FAST is left untouched. A test should check that secure_delete reads 1 again after ErzeugeStreamingLog. It should check that the seeded rows and StrIDs match TitelPool as before, and that a missing old table goes straight to creation.